The Edit menu offers only the plain アンドゥ (the text-editing undo). Card and item commands such as adding, deleting, sorting or filtering cards, or renaming items, cannot be taken back or redone. Users need to be able to reverse a mistaken card or item operation, and redo it, straight from the Edit menu.

The command table pairs each command id with its Japanese menu text. The Edit menu is built from those ids, and today it begins with kUndo (アンドゥ) followed by a separator and the clipboard commands. The document's undo stack for card and item commands now exists, but nothing in the menu reaches it. So I am adding two frame commands, 元に戻す(&Z) and やり直し(&Y), keyed to the new ids kUndoCommand and kRedoCommand (33200 and 33201), and placing them right after アンドゥ, before the separator. The existing kUndo stays as it is, because it covers a different scope. Neither new entry gets a short label or an R::kLater flag.

I still need to check the rest of the wiring. The handlers have to call the stack's undo and redo, and enabling should follow CanUndo and CanRedo. The menu text might also show the step's label from undo_label. Tests should pin down the Edit menu order (アンドゥ, 元に戻す, やり直し, then the separator) and confirm that both ids resolve to the command table.